When the attempt history is exported to CSV, the text columns (preset file, exercise and typed text) are read straight from the store as strings. If the store holds bytes that are not valid UTF-8, for example because another program wrote to it, those fields can come out wrong or garbled. The export should always produce valid text, with any undecodable bytes shown as the Unicode replacement character, so the file stays readable and usable.

Right now writeAttempts selects preset_file, exercise and typed as plain columns and calls QVariant::toString() on them. That leaves the decoding of those bytes to SQLite and the Qt driver. When a row holds bytes that are not valid UTF-8, which can happen if something other than our code wrote to the store, I can't be sure what string comes back. It could be mangled or truncated. I want the decoding to happen in one known place with a known result. So I'll CAST those three columns to BLOB in the query so the driver gives me the raw bytes, then decode them myself with QString::fromUtf8. That function turns invalid sequences into U+FFFD. A small helper in the anonymous namespace, next to yesNo, keeps the row-building readable. Column positions don't change, so the other fields still use the same indices and conversions.

Other places that read these text columns, such as the history views or other exports, probably read them as strings as well and are worth checking for the same problem. A test should insert an attempt whose typed or exercise text holds invalid UTF-8 bytes, export it, and check that the CSV has U+FFFD where those bytes were. It should also check that valid non-ASCII text, accents or CJK for instance, round-trips unchanged, and that a NULL preset_file still comes out as an empty field.